The printed figures page and the on-screen card preview each read a publisher's twelve months straight from the publisher and remark tables, and each carries its own copy of the rules: which year slot a row uses, when hours are printed, how a remark is fetched, and how a zero becomes a blank cell. If one copy changes and the other does not, the paper card and the preview disagree. Printing also cannot be tested without loading a whole congregation. The page should draw from the same single reading of the card year that the preview uses, so both always show the same figures.

Today `ComposeFiguresPage` works out the service year and limit row from `reportMonth` and `currentYear`. For every ticked row, `DrawRow` then asks the table for the month. It uses the slot that `ComposeFiguresPage` picks with `YearSlot(row, serviceYear)` and draws the shared-in-ministry tick box and the studies figure. It looks up `MonthStatus` for the auxiliary tick, and prints hours only when the publisher is a field missionary or the status is not `Publisher`. It also copies the remark into a fixed buffer from `RemarkTable`. `ReadCardPreviewData` in the preview does the same walk over the same calls and fills `PreviewMonth` cells. Each file also has its own zero-means-blank helper: `FigureText` here, `Figure` there.

The cause is plain duplication. The rules for reading a card year live in two places, and the page reaches into the tables while it draws. I want one reading step that produces a plain value: the service year, the limit row, and twelve month cells. Both the page and the preview then only draw that value. `FiguresPage` can hold a reference to the year and drop `table`, `remarks`, `record`, `reportMonth` and `currentYear`. Its header then needs the card-year definitions instead of the service-year helper alone, and neither drawing file needs the table headers. The single blank-for-zero helper should live beside the shared type so both drawers use `FigureText`.

Another option is to have the page call the preview's reader and accept its type. But the page would then depend on something named for, and owned by, the preview panel. A neutral year type serves both callers better. I will also give each cell an explicit `hoursShown` flag instead of relying only on hours being zeroed. That way the page's condition is stated in the data and not re-derived from status while drawing. How the preview handles hidden hours still needs a look. It prints `FigureText(cell.hours)` and never reads the flag, so the reader probably has to keep leaving `hours` at zero when they are hidden.

On edge cases, the previous-year mode still skips rows below the limit, now read from `page.year.limitRow`. An empty remark leaves the cell alone. A present one still switches to left alignment and back to right, as before. The old preview reader returned an empty year for a record below 1 or past the table's count, while the page did no such check. Once the page consumes the reader's output, an invalid record prints nothing, which is the better outcome. `FiguresPage` now holds a reference, so the year has to outlive the page composition. Every caller must build it first.

Other things have to change as well. Every place that fills in `FiguresPage` must read the year and pass it. The preview's `DrawCardPreview` takes the shared type, and its reader and `PreviewMonth` go away. Existing preview tests that brace-initialise cells need the new `hoursShown` field.

The per-row checks of the old panels test should move to a test of the shared reader. For each generated publisher, that test checks that each month comes from its year slot, that service year and limit row are right, that hours are hidden unless the month's status or field-missionary flag allows them, with at least one hidden case actually occurring, and that remarks are decoded. A page test can then build a year by hand, with no tables, and check which cells are drawn, which are skipped, and that hidden hours stay blank.